The payment-terminal routines for PEP, Paytel/Pekao and Polcard each carry their own copy of the same amount checks, unexpected-error handling and end-of-payment steps. The behaviour should stay exactly as it is, but live in one place, so that a fix or a wording change applies to every protocol.

Right now realizuj_platnosc_pep and realizuj_platnosc_polcard both start with the same two checks. The pairing amount kKwotaParowanie shows "Parowanie nieobsługiwane." and an amount below 0.005 that is not kKwotaTest shows "Nieprawidłowa kwota płatności.", and both return false. The PEP and Paytel catch blocks, when the error is not a known one, log with qWarning, call rozlacz_terminal and show "Nieoczekiwany błąd.". Their tails are also identical: disconnect, stamp the Protokol attribute and call zapisz_potwierdzenie if dok.maTresc(), show "Płatność nieudana!" plus the terminal text on failure, and return the result. I'll move these into three private Tterm_plat members declared in the class header.

Only the protocol name differs between the tails, so it becomes a parameter. Paytel passes "PEKAO" or "PAYTEL" depending on pekao. Polcard sets Protokol itself, early, and probably has its own ending, so it only takes the amount check. The order matters and must not change: disconnect before writing the confirmation, and the message only when the payment is not approved. Tests should cover the pairing amount, the test amount, 0.004 against 0.005, and that each protocol still records its own Protokol value.